Today there is no way to tell whether a serial device actually honours our request to pass received bytes on immediately. The request is fire-and-forget. I want to check a device by path and learn whether low latency was granted, refused, or is unsupported. That explains USB adapter delays without guessing. The check must not disturb the open channel.

SerialChannel already has static probes. probe and probeReason report whether a path would open and why not. PortAccess::requestLowLatency asks the driver for low latency, but it quietly does nothing where that is unsupported. So nobody learns whether the driver kept the flag. I add a static probe that opens a throwaway QSerialPort through PortAccess::openExclusive, the same way open() does. It requests low latency, reads back what the driver now holds, and closes the port. Keeping it static and local means the channel's own port and m_openReason are never touched. Returning std::optional lets "would not open" stay distinct from the three outcomes. The optional OpenReason out-parameter carries the failure reason, mirroring probeReason.

For the read-back I need a new PortAccess::lowLatency. On Linux it calls TIOCGSERIAL and tests ASYNC_LOW_LATENCY. An ioctl failure, as on pseudo-terminals and many ACM devices, means Unsupported. Other platforms always return Unsupported. Tests should pin down that an unopenable path yields nullopt with why filled in. They should also check that a pty reports Unsupported, and that the probe leaves a live channel untouched.